The timer region's target date and time is written to and read from the project file using the user's regional date and time formats. Nothing checks that this round trip works outside the machine's own locale. A user whose regional settings use a different day/month order, a 12-hour clock or another script could reopen a project and find the countdown target changed. I want saving and reopening to keep the target exact under a range of regional settings. I also want the examples fixture test to confirm how a program's border settings are read.

Today `system_regional_formats()` builds its `RegionalFormats` straight from `QLocale::system()`. It takes the short date format and, when that format lacks "yyyy", widens any run of "y" to "yyyy" so the century is not lost. Tests can already install formats through `set_regional_formats`, but the only way to get a real locale's formats is the system one. So the file round trip is only ever tested under whatever locale the test machine has. I will move the body into a function that takes any `QLocale`, and make `system_regional_formats()` call it with the system locale. This keeps the widening logic in one place, so tests exercise exactly what users get. Hand-writing format strings in the test would skip that logic.

The new test loops over US English, German, Chinese and the C locale. For each one it installs that locale's formats, creates a program with a timer window and sets the target to 1905-11-30 21:05:09. It then writes the file, opens it in a fresh model and compares every field. Each value has a job. The year 1905 fails if the century is dropped or wrongly inferred. Day 30 and month 11 cannot be swapped without producing an invalid or different date. Hour 21 catches a 12-hour format that loses AM/PM. Minute 5 and second 9 are single digits, which checks zero padding. The file most likely goes through the installed formats, but that still needs a look.

In the fixture test I also pin down P2's border fields: Frame 0, Frame_Style 0 and Frame_Mode 1. P2's Frame value in the file is something other than 1, so the whole border group is ignored, and the test records that.